When the result path names one of the program's open descriptors, for example a `/dev/fd` entry that the shell opened for it, the output does not go into that descriptor. Today the path is followed like any other file, and that leads to the file behind the descriptor, which must not be replaced. Instead, the result should be written through the descriptor the caller handed over, and the descriptor should stay open afterwards. If the descriptor cannot take the result, the program should refuse it with the usual create failure for that path. This matters for pipelines and shell redirections that pass an output descriptor.

Right now `SystemFiles::CreateResult` treats every path the same. It stats the path and, for a missing file, checks writability and returns a `SpooledResult`. That result keeps bytes in memory up to `kMemoryBound`, spills beyond that, and at `Commit` opens the path with `O_WRONLY`. It then writes the memory part, copies the spill from its start, and closes. For a path that names a descriptor, every one of those steps acts on whatever the name resolves to, not on the descriptor the caller set up. The existing-file branch could even replace the file behind it.

I'll recognise such paths first in `CreateResult`, before any stat, and build the result from the descriptor. I want to keep the spooling, so I'll give `SpooledResult` a descriptor and use -1 to mean "open the path at commit". The write-out of memory and spill moves into one helper that both commit paths share. When a descriptor is set, `Commit` writes through it and does not close it, because it belongs to the caller. A separate class would duplicate the spooling for no gain. The path stays in the object so failure messages still name what the user typed.

The checks decide what counts as usable. Every descriptor the program opens for itself is close-on-exec, and none is at start. So a descriptor carrying that flag, such as the template being read, was not handed in, and I reject it. I also reject a negative descriptor, one whose flags cannot be read, and one open only for reading. A path-only descriptor reports that same access mode, so the read-only check covers it too. The status-flags query runs only after the descriptor-flags check passes, so a negative number never reaches it.

The test runner must be able to hand descriptors to the child. When a number equals its target, the close-on-exec flag has to be cleared explicitly, because `dup2` onto itself would keep it. The sweep that closes stray descriptors must then skip the passed ones. Standard input becomes a pipe with no writer instead of the null device opened in the child, so it is the test's own descriptor. Tests should pin down several things. Bytes written to a passed writable descriptor arrive there, including output that spilled past memory. The descriptor is still usable after commit. A read-only descriptor is refused, and so is a number the program opened itself or never received.